The pressure dialog ignores the user's locale. Under a locale that writes a comma as its decimal separator, such as German, a value typed as "20,5" is not read as 20.5. The conversion readouts and the working pressure that Set stores are then wrong, even though the user typed the number the normal way for their locale. Such a value should be read as the decimal point everywhere it is used. The stored pressure should carry the point, and what the user typed should show back as typed. Separately, if the dialog goes away while its Set confirmation is still open, nothing should be set afterwards.

PressureDialog hands the raw text of valueBox to chart::convertPressure in showConversion, and to chart::acceptedPressure in setClicked. Neither call is told anything about the locale. Under a comma locale, "10,5" psi is probably either rejected or misread, so inchesValue and poundsValue show nonsense, and Set either refuses the value or stores it wrongly. The fix is to pass ui::localeDecimal() to both calls. That helper lives in ui/localenumbers.h, which the other windows probably already use, since the Mixing air-flow test relies on the same behaviour.

I keep the locale handling out of the dialog itself. I could rewrite the text, replacing the comma by a point before passing it on. But the chart functions already take the decimal character, so the conversion stays in one place, and the typed text is not disturbed. That matters because two values must differ. The stored workingPressureText has to be "20.5", so the calculations and the readout relative humidity agree with the point case. The typedPressureText has to stay "20,5", so the chart label "Atmos. pr=20,5 In Hg" and the point result window's pressureValue show what the user typed. Whether the chart code already keeps the two apart needs a look, but the new test pins that split down.

The second problem is lifetime. setClicked runs dialogs.message modally. While that box is open, the dialog can be deleted; the QtDialogs work elsewhere lets a window that goes take its box with it. The code after the box still reads unitList and valueBox, which would then be dangling. I take a QPointer to this before the message and return when it is null, even if the answer was Yes. PointResultWindow::locateOnChart has the same problem with its out-of-chart box, and there I guard the close() call.

For the locale test I switch the default QLocale to German through a scoped UserLocale helper that restores the previous default, and add a commaLocale() helper. The test checks these things under the comma locale:
- "10,5" psi converts to "21.3782205" inches.
- "20,5" inches shows as "20,5", with the pounds value "10.06865905".
- After Yes, the stored values are "20.5" and "20,5" and the chart label is "Atmos. pr=20,5 In Hg".
- After drawing a blank chart and locating a point, the relative humidity is "63.0448681" and the result window's pressure reads "20,5".

For the lifetime test, I queue Yes and delete the dialog through whileNextIsOpen. I then expect the confirmation to have been asked, the QPointer to be null, typedPressureText to be unchanged at "29.92126", and the surface log to be empty.